A texture copy whose destination is sampled by triangles still waiting for the tile workers forces those triangles to be drawn in a separate job before the copy. Feedback passes (a blur read from a texture and copied back over it) hit this every pass and lose the overlap of drawing and copying. Such a pass should run in the same job as its copy, still read the texels from before the copy, and match the reference raster's bytes for any worker count.

Today gxTexCacheBeginCopy hands out the entry's own level-0 texel buffer for the copy to fill. It resets the entry's hash and checked generation so nothing uses it before the copy ends. Because triangles waiting in the copy's job would then read texels being overwritten, gxCopyTexture calls gxTilesFinish whenever gxTilesSample(dest) says a waiting triangle samples the destination. That is correct but serialises every feedback pass. Waiting triangles read decoded texels only, so the fix is to give the copy a second buffer beside the entry's texels. Begin sizes and returns that buffer, and End swaps it in, which drops any mip levels above 0 and sets levels to 1. The old texels become the next copy's buffer, so there is no reallocation each pass. I prefer this to snapshotting the texture for the readers, because the swap costs nothing at the end of the copy. gDecodedBytes has to count the spare buffer too.

Only copies that are kept decoded get this. A copy that is not kept (reference raster, no tile rows, empty, or over 1024 on a side) writes memory the triangles would decode, so it must still draw them first. I narrow the check to `!keep && gxTilesSample(dest)`, move it after keep is computed, and update the header comments for Begin/End and gxTilesSample. A test should run feedback passes copied upside down, at the full size and at a half-height view. Its hash of both targets and the texture bytes should match the reference path at one, two and the most workers, over several rounds.